In the grid, Ctrl-clicking a cell should add it to the current selection, as in a spreadsheet. Today every new range replaces what was selected, so a Ctrl-click or Ctrl+Shift-click loses the earlier cells. The earlier selection should be kept until a plain click, a key that moves the focus, or a cleared selection starts afresh. A right click should extend the selection the same way when Shift or Ctrl is held, so the context menu acts on what the user chose.

SelectRange currently goes through m_selected and deselects every cell outside the new range before it marks the range. That is right for a plain click, but it makes a cumulative Ctrl selection impossible. I will keep a snapshot of the selection taken when a Ctrl-click begins, stored as m_savedSelection in the header with SaveSelection and ForgetSavedSelection. SelectRange then leaves the snapshot's cells selected and re-marks any of them that are no longer flagged. This way the existing SelectTo and drag logic keep working on a single range plus an additive base, and I do not have to teach every caller about unions. Each re-marked cell is checked with GetCell, so a saved position with no cell is skipped. Each one is also queued with CellNeedsPaint.

ClearSelection has to drop the snapshot, and so does ResetCellStates. Once cells move, for example after sorting or swapping rows, the saved positions no longer match the cells the user picked. Clearing the snapshot before the call to SelectRange with an empty range lets that call deselect everything. In the control, keyboard moves and right clicks without Ctrl or Shift must forget the snapshot. A right click with Shift or Ctrl extends the selection with SelectTo. The tests should cover Ctrl-clicks, Ctrl+Shift blocks, Shift after Ctrl extending from the Ctrl-clicked cell alone, a plain click or key starting anew, and right clicks with and without modifiers.